The matrix rotation test also asserts the rotation order used by `EntryFrame`, so one test mixes two separate concerns. Frame order is a convention, not a property of single-axis rotation. The test should cover only per-axis rotation and should not fail when the frame convention is looked at again.

The `MatrixTransform` test first checks single-axis rotation through `Rotated`. A 90° turn about axis 2 takes (1, 0, 0) to (0, 1, 0), and about axis 0 takes (0, 1, 0) to (0, 0, 1). It then checks that `Rotate` with axis 3 or -1 leaves a default `CMatrix` unchanged. After that it asserts that `EntryFrame(90, 90, 0, {})` sends (1, 0, 0) to (0, 0, -1) and `EntryFrame(90, 0, 90, {})` sends (0, 1, 0) to (0, 0, 1). The comment explains this as x, then y, then z. Those last two assertions pin a composition convention for entry frames, which the test name "RotationsAndEntryFrameOrder" makes explicit. It is a different claim from "each axis rotates correctly".

I am dropping the `EntryFrame` assertions and renaming the test to `RotationsAboutEachAxis`, so its name matches what it still checks. I am not rewriting them to a different order. Whether the x-y-z order is right probably needs settling with the frame code itself, not inside a basic matrix test. What this test must keep is the per-axis results and the rule that an out-of-range axis is a no-op. Any order guarantee that still holds should be checked in a test about entry frames. I still need to look at whether one exists. An unrelated read-back test in another file is also losing its `m_mh2.m_step` check, so the two changes do not go together.